Hosts may ask for the plugin's state, or hand one back, on a thread other than the message thread. Today those calls read the snapshot rows and the saved internal values straight out of the parameter store, which only the message thread may touch. They therefore race every edit, snapshot recall, paste, undo and redo, and can save a torn or stale mix of values. A state written on any thread should match the settings as they stood after the last finished change. Reading it must never block the audio thread or keep the message thread waiting for long.

The parameter store is documented as message-thread only, like its base; only isRestoringState may be read anywhere. The state-tree code has its own list of saved internal indexes (savedInternalValues and isSavedInternalValue), and while reading it gathers a PendingLoad from the live manager. For example, collectInternalValue asks manager.getNonAutomatableParamValue for the current value when an entry has no value property. Writing a chunk works the same way: it reads preset.snapshotRows and the internal values in place. When the host calls from its own thread, these are unsynchronised reads of data the message thread is changing.

I could lock every setter in the store, but that spreads a mutex through code the audio thread's parameter path is close to, and it would still not give a consistent set of values. I could instead always hop to the message thread and wait, but the message thread may be busy or blocked by the host, so waiting can stall. What I want is a copy of exactly what gets saved: the rows plus the saved internal values, gathered into one SavedSettings value. The message thread refreshes that copy after any operation that may change it. Any thread can read it under a small mutex, publishedLock. Only the message thread takes that lock, for the length of one copy, along with the state calls. The audio thread never does.

To publish at the right moments, I bracket each mutating operation with a ScopedPublication. The operations are setParamValue, recallCurrentSnapshot, copyChannel, pasteFromClipboard, pasteToAllSnapshots, and commandListenerCallback, since undo and redo replace many values at once. The constructor publishes once so the copy is valid from the start. These brackets nest, because a command calls paste, which calls setParamValue. I want the copy refreshed once, when the outermost bracket closes, so a reader never sees a half-applied paste or undo. In setNonAutomatableParamValue I only open a bracket when SavedSettings::slotOf(id) is not negative. Meters and hover state change constantly and are not saved, so publishing on them would take the lock for nothing. A std::optional lets me open the bracket conditionally.

Early exits stay outside the bracket. These are the non-finite check in setParamValue, the invalid channel in copyChannel, and an invalid clipboard in both paste operations, since nothing changes in those cases. getSavedSettings is the message-thread read of the live store. It reaches preset.snapshotRows through a const_cast, probably because that member is not reachable through a const preset. Both functions fill the internal values from SavedSettings::internalIndexes, so the saved index list lives in one place rather than in the state-tree code.

The state-tree side then works on SavedSettings instead of the manager. collectInternalValue takes the current settings and the load being built. It skips entries without a value property, which keeps the value already held. The check that stops a state from moving an instance already claiming a unit onto another, via naConnectedDevSn, now reads the current settings too. The Rows alias and PendingLoad go away. How the host-state layer uses getPublishedSettings, and whether it hands a load back to the message thread, still needs a careful look.

A test should run the host's state calls on a separate thread and check three situations. In the first, the message loop is running. In the second, the message thread is held busy. In the third, the calls race edits on the message thread. In each case, the chunk written on the other thread must equal the current state after every kind of change: gestures, undo and redo, pastes, and snapshot recall. The test should also run under ThreadSanitizer, so any remaining direct read of the store shows up.